When a module file is open for editing and I place a custom module block in it that is that same file, or one that leads back to it through other modules, the block is placed anyway. The result is a module that contains itself. Placing it should be refused with an error that names the chain.

Today LoadModule builds a KModuleFinder and calls CheckModuleNesting with only the chosen module's path. That check walks the chosen module's own nested modules and refuses only a module that loops back to itself. It knows nothing about the file the block is going into. So if the open file is host.kvc and I place host.kvc, or a.kvc whose chain reaches host.kvc, no loop is found and the block is placed. Closing this gap means passing the open model's file into the check. The canvas gets it through a new hook that the window fills from the session's FileName. When the model is unsaved, the hook is missing or the file name is empty, and the check behaves as it does now.

Inside the check I start the chain with the host's bare name. If the chosen module is the host itself, I report it at once. Otherwise Follow runs with the host already in the chain, so reaching it counts as a loop. The message then reads "host.kvc would contain itself", and the listed chain starts at the host. Tests should pin the exact text for both the direct case and the indirect case. They should also check that a module that does not lead back to the host still loads into a design file without any box. On the canvas side, a test should confirm that nothing is placed and the session stays unmodified.